Long imports and runs give too little feedback and too little control. The user cannot see what is being worked on right now and cannot stop a run partway through without losing what it has done. A run that ends with failures only reports them, with no easy way to try the failed items again. When a preview cannot be made, nothing says why. The sources layer should let the front end show and offer all of these.

Commands in sources talk to the front end only through the abstract interfaces Dialogs, Progress and PreviewBoxes. Today Dialogs can show a message but cannot offer a retry, Progress carries a number, a wait, a busy flag and closing, and PreviewBoxes sets the two boxes' text and tracks which preview is current. So a command has no way to name the item it is on, to learn that the user wants it to stop, to offer a retry, or to report a failed preview. I am adding one pure virtual to each gap rather than overloading ShowMessage or SetProgress. Each new call then has a clear meaning, and every host has to take a position on it.

Because the functions are pure, every implementer must follow. That means WindowHost, CliHost and the QuietProgress helper. For now they get minimal bodies. StopRequested returns false and SetStatus does nothing. WindowHost's AskRetryFailed falls back to ShowMessage and returns false, and CliHost's just returns false. Any other subclasses, probably test fakes, still need a look. Tests should check that a stop request ends a run at its next step and keeps the finished work, that a run with no failures never asks to retry, and that status is cleared to empty when the work ends.